When a generated case reads through a set operation (UNION and the like), the steps sometimes read by an ENUM or SET column. Behind a set operation the server returns those values as text and orders them differently from the item itself. As a result, the row order the case expects and the order the server gives disagree. The test should stop producing these mismatches, so that a failure points at a real fault and not at a sort-order difference.

In DrawShape the Item lambda picks the column that a read step uses. It returns -3 when q.columns is empty or the 20 chance hits, and otherwise returns a column from q.columns. It never looks at the column's family or at whether the query has a set operation. Behind a set operation, an ENUM or SET value comes back as text. The server then sorts it as a string, not by member position, so the rows are read in a different order than the driver's model of the item expects.

The simplest fix is in the generator. If the chosen index is non-negative, its family in c.columns is Enum or Set, and q.setOp > 0, I fall back to -3, the same value the lambda already uses when no column is picked. The other option is to teach the oracle about text ordering, which is much heavier. Queries without a set operation keep their ENUM/SET reads. A test should check that no set-operation case reads by such a column, and that plain queries still do.